Reassigning a read from one haplotype to another currently means removing its alleles from the source's counts and then adding them to the destination's, with two separate walks over the read. This happens constantly during sampling. We want a single operation that moves a read, counted as read, from one haplotype to another. It must leave both haplotypes' counts exactly as the two-step route would.

Today a reassignment calls from.popRead(read, false) and then appendRead(read, false) on the target. Each call goes through stepCounts, so the read's runs are walked twice. I am also changing the count storage from a vector of pairs to a flat vector of uint16_t. The major-call count for SNP j sits at 2j and the minor-call count at 2j + 1. With that layout the count touched for a present allele is 2·(snp+i) plus the minor bit, and the index is the same in both haplotypes. So one forEachRun walk can increment the gaining count and decrement the losing count at that index. The flag is fixed to false, so no orientation mask is needed.

The contract is that the read must already be counted unflipped in `from`, just as a removal must mirror an earlier addition. The test should build random multi-run reads and add them all unflipped to `from`. It should add them to `to` with random flags so `to` has a mixed state. For each read, it compares moveRead against the pop-then-append result on copies, checking both haplotypes. At the end, `from` must be all zeros.